Sessions wait a fixed five seconds for a database file that another connection holds. This wait cannot be changed, so tests of busy behaviour are slow. Worse, a schema that stays busy can be silently left unattached, and its tables then report as missing instead of failing with ORA-00054. The wait should be adjustable through the control interface. A busy file should surface as error 54.

Today `dropStoredViews` ends by setting `sqlite3_busy_timeout(conn, 5000)`, presumably to restore the wait after its own handling of the transaction that drops old views from catalog.db. Now that `Session::open` takes the wait from the control setting into `s.busyWait`, that hard-coded 5000 would undo the configured value on every logon, because `openCatalog` runs after the open. So `dropStoredViews` takes the wait as a parameter, and `openCatalog` passes `s.busyWait`. I am keeping the function standalone on a raw connection rather than having it take the whole Session, since it only touches the connection.

The remaining work is elsewhere: `attachAll` has to fail with 54 when it cannot read the users or a schema file stays busy, name lookups have to record failures in `lookupFailure`, and `busyResult` has to count SQLITE_PROTOCOL as busy. A test should set `busy_wait` to a small value and hold a write lock on catalog.db or a schema file. It should then check that a logon or statement fails with 54, rather than 942, within roughly that time. It should also check that after a logon the configured wait is still in effect, not 5000.